Loading a directory file spends too long on its fields. Each field is scanned for its terminator, copied, scanned again for white space, and then the record loader passes over every name, note, phone, pager and email field a second time to turn the space-substitute byte into a real space. On large directories this repeated work adds up. I want the reader to hand back a field already converted to text in roughly one pass, and the loader to use it. Loaded records must stay byte-for-byte the same as today for every input, including fields with white space.

Today CDirectoryReader::ReadField finds the terminator with memchr and copies the bytes up to it into a std::string. It then runs std::any_of with IsWhiteSpace over that copy, and only if something matches does it erase the white space. After that it moves the string into the CString. The record loader takes each of the five fields through its own ReadField helper and then calls ReplaceInField on every one to swap DirectoryFormat::kSpaceSubstitute for a space. So a typical field is walked by memchr, by the copy, by any_of and by the replace, and the replace works on a CString that the loader already owns.

I want a text variant of the read that does the white-space test and the substitute translation during the same pass that copies the bytes. The plain ReadField keeps its current meaning. Both become thin wrappers over one templated ReadFieldBytes with a bool bAsText, so the inner loop carries no runtime branch. The copy step processes sixteen bytes at a time with SSE2 when __SSE2__ is defined, and finishes the tail, or the whole field on other targets, with a scalar loop. SSE2 has no unsigned byte comparison, so I test the '\t'..'\r' range by subtracting '\t' and checking that min_epu8 of the distance and the span equals the distance. To translate, I XOR the bytes that match the substitute with the substitute XOR ' ', which writes the block back unchanged except for those bytes. The scalar helper, IsWhiteSpaceByte, has to agree exactly with IsWhiteSpace: a space, or a byte from '\t' to '\r'.

Ordering is the subtle part. White space must be removed before substitutes become spaces, or every translated substitute would be stripped out. The fast copy therefore reports white space found in the original bytes, not in the translated output. When it reports some, I throw the copy away, reassign from m_pNext, run remove_if with IsWhiteSpace, and only then replace the substitute. Fields written by the system hold no white space, so this slow path should be rare, and keeping it simple costs little.

Other behaviour stays as it was. A reader that has already failed empties the field and returns FALSE. A missing terminator still stores what was read, moves m_pNext to m_pEnd and calls Fail. The advance becomes m_pNext += nLength + 1. An empty field needs a look: with a length of zero the bytes are assigned empty, the block loop never runs, and &bytes[0] is valid on an empty std::string.

The header has to declare ReadTextField and the private template. The loader then calls file.ReadTextField into five CStrings declared once outside the loop. Each one is moved into Append and refilled on the next iteration, because the read assigns strField on every path. The ReplaceInField loop goes away. The loader's own ReadField helper and ReplaceInField may be left with no callers and need checking.

The test has to cover block and tail boundaries. For every field length from 1 to 40 and every offset, I put one special byte into a field of 'x' bytes and build the expected text by hand: the substitute becomes a space, and a space or anything in '\t'..'\r' is dropped. The special bytes are the space, each control byte from tab to carriage return, and the substitute. I also include their neighbours 0x08, 0x0E, 0x1F, 0xA4 and 0xA6, which must pass through untouched, so an off-by-one in the range test or the substitute compare shows up. I check both the loaded record and that the load is complete.